Saving plots from the results tab works, but the user gets no confirmation of what was written or where. The save dialog also gives no sensible suggested name, and a name typed without an extension is not handled well. A report feature also needs the case heading and both plots as a single image at a chosen size. Users should see clearly where their export went.

Today ResultTab has a private SavePlotsChosenByUser behind the "Save Plots…" button, and SavePlots(path) writes PDF or PNG depending on the extension. After the dialog nothing on the tab reports the outcome, and tests cannot drive the dialog path because it is private. I plan to make SavePlotsChosenByUser public so the flow can be exercised. It will suggest a name based on the result file, placed in the export folder, and will add the chosen kind's extension when the typed name has none. I will add an exportNotice_ label under the figures stating what was saved where, and expose its text through ExportNotice(). That lets tests check the message without reaching into the widget tree.

For reports I will add PlotsPicture(size), which returns a QImage holding the case heading and both plots drawn at the requested size. This is cleaner than making callers write to a temporary PNG through SavePlots. Edge cases are a cancelled dialog, which should leave the notice alone, no run shown, and a failed write. For each of these the notice should say something honest rather than claim success. Tests should cover extension appending, the notice text, and the image size.